Any text outside Windows-1252 draws the same picture. Every such character is read as "?", so "Привет" looks exactly like "??????". A combining accent also becomes "?", and C1 control characters are taken into the text. Russian, Greek, Japanese, Chinese, Arabic and emoji titles should each give their own picture.

Pictures saved before this fix must still open and re-render exactly as they were drawn. The golden-picture sweep should cover texts in these scripts. It should also keep checking pictures drawn the old way, so neither behaviour can drift unnoticed.

Today the golden-picture table is a list of text, expected parameter line and canvas checksum. Every test in this file builds its state with `testing::prepareTextPicture(s, text)` or `testing::selectorsOf(text)`. Those tests are the checksum sweep, the formula and mode coverage check, the thread-count checks, the twice-the-size check and the any-size check. All of them assume a text maps to one picture. That stops being true once the way characters become codes is fixed. The old mapping has to live on as picture definition 1 so old files still reproduce, and the new one becomes the latest.

The root cause is the text-to-codes step. Each character outside Windows-1252 collapses to 63, and so does a combining accent. C1 controls are kept rather than dropped. I cannot simply change that step. A saved PNG carries only its text and parameters, and reopening it must give back the field it was drawn with. So the definition becomes part of the picture's state, written into the file and read back. A file without it counts as definition 1. The PNG recipe code, the open path, Save as and the command-line renderer all need to carry it. Each of those gets its own tests.

In this file I give `Golden` a `definition` member that defaults to `kLatestPictureDefinition`. Every existing row stays as it is and quietly means "the newest definition". The tests then pass `g.definition` to `prepareTextPicture` and `selectorsOf`, which means both helpers take a definition argument. I considered a second table just for old pictures. But then every sweep, including the thread-count and size checks, would have to loop over two tables. One table with a per-row definition keeps every property checked for both definitions at once.

The new latest-definition rows take one or two short texts from each script. I use two Cyrillic texts, Greek with an accented letter, Japanese, Chinese, Arabic, a Latin text with a heart symbol, and a pair of four-byte emoji. They cover two- and three-byte UTF-8 and characters beyond the Basic Multilingual Plane. The definition-1 rows are the cases the old mapping handled specially. One is "Привет", whose parameter line should match six question marks. Another is "cafe" followed by a combining acute accent. The third is "a", then U+0085, then "b". That last literal has to be split after `\x85`. Otherwise the hex escape would swallow the "b".

I write the texts as hex escapes, with the readable text in a comment above each latest-definition row, so the source encoding cannot matter. The parameter lines and checksums must come from the renderer once definition 2 exists, and then stay fixed. Definition-1 rows pin the old behaviour. If their checksums ever change, old files no longer reproduce.

The coverage test should still pass, since the new rows only add to the sets of formulas and modes. The thread-count and size tests now also prove that the definition travels through `FormState` copies and split sweeps. Tests elsewhere must cover the rest. Files lacking the key should open as definition 1, and Save as should record "1" and draw the definition-1 pixels. Typing a new text should return to the latest definition. A file asking for a definition above 2, or with a malformed number, should be refused with a clear message.